Today a recording that is cut off by a crash or a power loss leaves an MP4 that cannot be played. Users want an option on the safeguard page that keeps recordings playable even then. After recording ends, the file should still become a normal MP4.

The safeguard page of the tab control currently has only the low-disk group. It explains that recording stops on its own when space runs low. I am adding a sixth group box on the same page, placed below that group at {40, 192, 496, 124}, titled 防崩溃录制. It holds a checkbox that switches crash-safe recording on, and a transparent label. The label says the in-progress file is named "名称.录制中.mp4", that it stays playable after a crash, that it is tidied on the next start, and that a failed tidy leaves "名称.未整理.mp4". The text has to match what the finishing code actually names the files, so that needs checking.

Finishing runs the recorder a second time, and its exit has to be polled. That is why I add a window-level timer, 时钟3整理, with no placement, next to the existing timers. The control IDs also need defining elsewhere, and the checkbox state probably has to be saved with the other settings. The other files already carry the messages, the Unfinished list and a simulated stream copy. Tests should pin down the group's place on the safeguard page, the checkbox parent, and the timer that drives finishing.